The message queue keeps its pending quit request as two separate fields, a flag and an exit code, which have to be kept in step by hand. The quit state should be one value that is either absent or carries its exit code. The Shift/Control read tracking should work from code that already holds the queue lock, and the unused generation accessor should go.

Right now `Clear` and `SetQuit` each update both `m_quit` and `m_exitCode`, and `TakeQuit` touches both. The exit code keeps a meaningless value whenever no quit is pending, and `TakeQuit` with `remove` clears the flag but still reads the separate code. Storing the quit as an optional int makes "pending with code N" a single fact. `Clear` resets it, `SetQuit` assigns the code and still bumps `m_generation`, and `TakeQuit` copies the code out before resetting it. I am also dropping the null check on `exitCode`, so every caller of `TakeQuit` must pass a valid pointer, and I need to check each call site. `Generation()` probably has no remaining readers, but I have to confirm that before deleting it, even though `m_generation` itself stays.

`NoteRead` and `KeyDownAsRead` currently take `m_lock`, which is a plain `std::mutex`. Calling them from a path that already holds it would self-deadlock. I am removing their locking on the assumption that callers hold `m_lock`, and I still need to verify that every caller does, or the shift/control flags become unsynchronized. A switch to a recursive mutex would also avoid the deadlock, but it would hide the real lock ownership. Tests should pin down the following: a quit set and then taken returns its code; a take with `remove` clears the quit while a peek keeps it; `Clear` drops a pending quit; and key-down/up tracking for `VK_SHIFT` and `VK_CONTROL` does not hang.